When one long job runs another inside it, the progress dialog keeps showing only the outer job's caption and gives no sign of the inner work. The dialog should show the inner job's caption and progress while it runs, then return to the outer job.

Today `WindowProgress` counts nesting in `depth_`. A nested `begin` only bumps that counter and returns, and only the outermost `end` resets `dialog_`. So the inner job's caption and total never reach the dialog. Whatever the inner job reports goes against the outer maximum, or is ignored. The terminal `Progress` is being reworked the same way, to show the innermost running work, and the window version should match it.

I will base nesting on whether `dialog_` exists rather than on a counter. A nested `begin` saves the dialog's current label, maximum and value on a stack. It then switches to the new caption, sets the maximum to `std::max(total, 1)` and resets the value to 0. `end` restores the saved state, or drops the dialog when the stack is empty. Reading the state back from the dialog means restoring the already-clamped maximum exactly. This also only works if `begin` creates `dialog_` at once even though it appears later, which I still need to check.

The header needs the saved-state struct and vector, and `depth_` goes away. The test should run a nested job and check its caption and value. After its `end`, it should check that the outer label, value and maximum come back.